The serial port chooser only appears when the configured port turns out to be invalid, and its text always says so. There is no way to switch ports deliberately, for example after plugging the controller into another USB socket. Users also have to guess which of several ports the controller is on. I want the chooser to be openable on purpose from the main window, worded in Swedish for that case ("Byt serieport"). It should also offer a search ("Sök styrsystem") that asks each port in turn, shows progress, and selects the first port where the controller answers.

Today `TComSelectForm` has one constructor that takes only a parent, and it always says "The configured serial port is not valid." and "Please choose another port.". `Prompt` wraps `Choose` in a lambda that holds the parent in a `QPointer`, and the main form assigns that lambda to `ComPort1->PortPrompt`. So the chooser can only ever be the failure dialog. It knows nothing about the controller, so it cannot help the user find the right port.

I pass the kind of question and an optional probe into the form. `TPortQuestion` picks the wording: `Change` gets Swedish texts and an "Avbryt" cancel button, while `Invalid` keeps the existing English texts. The probe is a plain callable that takes a device name, fills in a detail string and returns whether the controller answered. The dialog stays free of any protocol knowledge, and a test can hand it a fake. `Choose` gains both arguments. `Prompt` goes away because the question now depends on state at the moment of the call. The main form builds the lambda itself and chooses `Change` or `Invalid` from its `changingPort_` flag. It supplies a probe built on `ProbeController`. The lambda captures `this` instead of a `QPointer`. `ComPort1` is created with the form as parent, so the prompt should not outlive it, though I want to confirm nothing else keeps the port alive longer. Nothing else should still call `Prompt`, but I need to check.

`Search` runs synchronously, one port at a time, in combo-box order. It reads each device from the item data, so I need to check that the list is filled with the device name as data and not only as display text. Before each probe it writes "frågar (n av m)" into the log and calls `processEvents` so the line appears. While the search runs it disables the OK and search buttons, so the user cannot accept half-way or start a second search. If the dialog is closed meanwhile, the loop stops before the next port. The port already being asked cannot be interrupted, because the probe blocks. The first port that answers becomes the current item. Afterwards focus moves to OK, so Enter accepts the port found. The search button is not auto-default, so Enter never starts a search by accident.

Edge cases are straightforward. With no ports the log says there is nothing to search. If every port is skipped it says no controller answered. Each port's line carries the probe's detail so the user sees why a port was skipped. The log is read-only, capped at 200 blocks, and hidden until the first search. Without a probe there is no button and no log, and `Search` returns an empty string. I still keep `Preselect` so the current device is shown first.

Other parts follow. The header needs the enum, the probe type, the new constructor signature and the `searchBtn_`, `searchLog_` and `probe_` members. The main form needs a menu action that sets `changingPort_` and shows the chooser without running a pass. It also needs `ProbeController` with its `Answered` and `Detail` outcome.

A test should pin down several things. A fake probe that answers only on the second of three ports leaves the second one selected and returns its name. It also stops asking after that port. When no probe is given there is no SearchBtn, and `Search` returns empty. An empty port list produces the no-ports message. The labels and cancel text follow the question. OK and the search button are enabled again after the search finishes.